Printing a label to a print-system printer blocks the counter until the job is spooled. It should be possible to hand the job off in the background and go on working. The journal must still record the outcome when it arrives, and the clerk must hear of any failure.

Today printRecorded writes the entry as unconfirmed, then calls the print synchronously, and then writes Printed or Failed. PrintRequest has only the entry, an optional `print` override and `ownColumn`. So the caller waits for the print system to take the job. I want the request to optionally carry a queue pointer and a `finished` callback. Queuing applies only when no custom `print` is set, because a custom print function is opaque and cannot be split into a job. The call then returns true right away, and the outcome is written when the queue delivers it. `finished` receives an empty string on success. Otherwise it receives the print's error, or the journal's error if writing the outcome itself failed.

The entry must be committed before the job leaves. A refusal that is known up front, such as an unknown printer, should still throw immediately. The outcome callback captures the journal by reference, so the journal has to outlive the queue. A test should cover a spoolable job, which ends Printed with the job name, and an unspoolable one, which ends Failed. In both cases `finished` must be called exactly once, and the entry must still be unconfirmed right after the call returns.